The source files in this SNMP/TFTP code base are formatted inconsistently. Some short `if` bodies sit on their own line and others share it. Some `switch` statements pack several case labels and their statements onto one line. Function braces and line wrapping vary from file to file. This makes diffs noisy and the code harder to scan. I want every file reformatted to one consistent style that the project's formatter can reproduce and check. The change must not alter behaviour in any way: same logic, same fall-through, same results.

At the moment the value-conversion file mixes several styles. `IsKnownSyntax` lists nineteen case labels across three crowded lines. `Text`, `HvEncodeIndex` and `HvDecodeIndex` put `case x: stmt;` on single lines. Elsewhere, a guard like `if (v < 0)` has its return on the next line. The neighbouring files have the same drift. The TFTP file puts function braces on their own line and wraps constructor initialisers loosely. The request file has a `for` with its body on the same line and a lambda argument packed into a call. The varbind header has trailing comments with uneven padding. None of this is a bug. It is the absence of one enforced style, which is probably why each file looks different.

The target style seems clear from what most of the code already does. A simple single-statement `if` goes on the same line as its condition when it fits. Each case label goes on its own line, with its statements indented beneath it. `break` also goes on its own line. Single-statement `for` loops keep their body on the next line. Function braces stay on the same line. Short functions such as `IsEscape` may collapse to one line. Lines wrap at a fixed column limit. The objectid ternary in `HvDecodeIndex` and the `DecodeIndex` wrapper exceed it and must break. The `Send` signature still wraps, but more of it can fit on its first line. I'll apply this mechanically with the formatter rather than by hand. Hand edits would reintroduce the drift, and the point is that a tool can both produce and verify the result.

I could simply leave the dense one-line `switch` blocks, since they are arguably readable as tables. But a formatter can't keep them that way without per-block exemptions. Exemptions defeat the goal of a single checkable style, so I accept the longer vertical layout.

The real risk in a formatting pass is an accidental semantic change, so I'll check a few spots carefully. Grouped labels must still fall through to the shared statement. That covers `counter`/`guage`/`uinteger` and `ipaddress`/`nsapaddr` in `Text`, and the octet-string group in `HvEncodeIndex`. The `default` in `HvEncodeIndex` ends in `HvRaise(-511)` with no `break`, and it must stay last. The nested ternary in `HvReadHex` only gets its alignment columns shifted. Its branches and order must not change. In `HvDecodeIndex`, the `if (impliedLast)` with an `else` stays multi-line, which is correct. Joining only one branch would read badly.

Beyond this file, the same pass applies to the request, TFTP and varbind files so the whole tree is consistent at once. The formatter's configuration probably needs a look to confirm it encodes these choices. Those are the short-if, short-function and short-loop settings, case-label handling, the column limit and the trailing-comment spacing. Then the next run won't flip anything back. If there is a CI or pre-commit step, it should run the formatter in check mode so the style stays enforced.

For verification, the existing tests should pass untouched, because no logic changes. The most useful extra check is a formatter dry run that reports no differences after the pass. A build with warnings as errors should also be clean. Comparing object files before and after, where the toolchain allows it, would confirm that only whitespace moved.